When the program comes back from the tray, the main window always takes the keyboard, even if the user was working in another of its windows before minimising. Focus should return to the window that had it, so the user can carry on where they left off.

Today hideIntoTray collects every visible window into FHidden and hides them. restore() shows and raises them again, and then always calls main->activateWindow(). The hidden case and the ordinary-minimise case both fall through to that single line. So if a secondary window was active before minimising, it comes back behind nothing but without focus, and the main window steals the keyboard.

I record QApplication::activeWindow() at hide time in a QPointer, FActiveBefore. I accept it only if FHidden contains it, and otherwise fall back to main. A QPointer matters because that window may be destroyed while in the tray. In that case restore falls back to main. In the tray branch I clear the pointer, activate that window and return early. The ordinary-minimise path keeps activating main, since nothing else was hidden. The header comments need updating to match. A test should pin down that the previously active secondary window is active after restore, and that main is active when that window is deleted meanwhile.